In PartialCurve::Crossing, the scan that widens the bracket around the ray is written twice: once walking back from lo and once walking forward from lo + 1. The two copies differ only in direction and sign, so any fix to one must be repeated by hand in the other. I want a single scan that covers both directions and returns exactly the same results as today.

Right now Crossing starts `first` at lo and `last` at lo + 1. The backward loop reads the point at `first`. It stops once tau - u exceeds VertexClearance. It returns NearVertex when lo - first reaches MostVerticesAlongRay. Otherwise it decrements `first` and returns any need reported by At. The forward loop does the same thing mirrored, testing u - tau and last - lo. Folding both into one loop over a direction of -1 and +1 works because the test becomes direction * (u - tau) and the distance becomes the absolute value of end - lo. The two ends can sit in a two-element array, and `first` and `last` are read back from it afterwards for the fold check that follows. I'd rather do this than pull out a helper function, because the loop also returns early out of Crossing. The absolute value matches both originals, since `first` never rises above lo and `last` never drops below lo + 1. Using std::abs on int needs <cstdlib>, and I still need to check whether <array> is already included.

The backward scan must still run completely before the forward one starts, with the same early returns, so the output stays identical. Tests should cover three things: hitting MostVerticesAlongRay on each side separately, an At failure partway through either scan, and a check that `first` and `last` come out the same as before. The fifty-combination benchmark comparing against the whole curve should still report identical results, bit for bit.